Hour-record reading and summing is tied to bar-chart drawing: HourStatistics itself draws onto a PixelSurface and owns the image and bar constants. The data code should only parse and sum records, with chart drawing kept apart, so each can be used and tested on its own.

Right now HourStatistics owns BarScale and DrawHourBars, and the hour-data header carries the image size, bar width, bar base and colour constants. That means the parsing and summing code has to include the pixel surface and knows about rendering. I want the chart in its own render unit. It will be a free function that takes the two sum arrays and a surface, plus a scale helper fed from LargestSum. HourStatistics then keeps only AnalyzeHourData and LargestSum. I am choosing plain arrays over passing the whole HourStatistics so the renderer has no dependency on the data type.

The dialog then needs to compute barScale from the largest sum. It also has to call the global drawing function explicitly, because its own member DrawHourBars hides that name. The fuzzer must also include the chart header, because kHourBarBase and kHourImageWidth now probably live there. Callers of HourBarHeight may need a check too. The fuzz check still pins the behaviour: after drawing, the rows below the bar base stay white. The zero-scale case, where every sum is below the image height, should keep one row per unit.